Several sequencer tests fill a runner's plan the same way, copying names and functions row by row and then setting the row count. That copy is duplicated across test files and easy to get out of step. Test setup should express the plan in one call.

In RunStation, the test loops over three entries, writes each name and function into runner.mutable_rows(), and then sets runner.context().row_count to 3 by hand. The run record tests repeat the same loop with six rows and again with three. The loop bound and the row count are separate literals, so editing one without the other would leave a plan that doesn't match its arrays. I'll move this into a shared test helper in unittests/sequencer/plan_rows.h that takes the runner, the names, the functions and a count, and does both steps. Every caller then includes that header and calls testing::SetPlanRows.

I'm keeping the helper in the test tree so the production TestRunner API doesn't change. Callers still set fields like resume_index themselves after the call. Behaviour should stay the same, so the existing tests should pass unchanged. I still need to check the helper against the capacity of mutable_rows().